The sources do not share one layout. Some lines run well past the project's usual width. Include blocks are not in alphabetical order. Short function bodies and switch cases are crammed onto one line in some places and not in others, and trailing comments are aligned unevenly. This makes reviews noisy and blocks any automatic format check. I want the RPC method registration code and its neighbours reformatted to one consistent style, with behaviour unchanged. In particular, every parameter name and description that clients receive must stay exactly as it is.

The RPC methods file registers every function with its inputs and outputs: set_settings, get_settings, get_ivc, trigger_measurement, get_status_buttons, get_temp_probes, calibrate, get_last_operation_status, set_coefficients and get_coefficients. Many of these calls pack a long description string and the bounds onto lines far wider than the rest of the code. Helpers such as struct_param and as_int put the throw on the same line as the condition. status_only and the RpcMethods constructor are squeezed onto one line. The include list puts measurer.hpp before status_code.hpp, and there is a stray double blank line after IVC_ZERO_BELOW. The related files have the same kinds of drift: unsorted includes, one-line case labels, and uneven alignment of trailing comments in the Settings and Coefficients structs.

None of this is a functional fault. It does mean every touch to these files picks up unrelated whitespace churn, and a format check cannot be enforced while the tree disagrees with itself. So I want to apply one formatter style across these files in a single pass: lines wrapped at about 100 columns, sorted includes, no single-line function bodies, case labels on their own lines, and trailing comments aligned to their block. Editing by hand would drift again. Running the formatter keeps the result reproducible, and the project's formatter configuration probably needs a look to confirm these settings.

The edge case that matters most is the long string literals. Several descriptions, such as those for current_calibration_kz_list and voltage_calibration_kz_list, get split into adjacent literals. The compiler joins them, but only if the space stays at the end of the first piece, as in "...for all combinations of " followed by "settings". I need to check every split so the joined text is identical, because these strings go out to clients through add_input_parameters and add_output_parameters and show up in the descriptor lines built by line_of. The same care applies to the thrown messages in as_int, set_coefficients and the helpers. Their text must survive wrapping unchanged.

Include reordering is the other risk. Moving status_code.hpp ahead of measurer.hpp, or ahead of rpc_methods.hpp in the server file, only works if each header brings in what it needs. If something breaks at build time, the right fix is a missing include in that header, not turning sorting off. Aggregate member order in Coefficients has to stay as it is, because the comment ties it to construction order. Realigning comments touches only whitespace there.

Nothing else should change. The bounds passed to the registrations stay the same: zero, one, MAX_SIGNAL_FREQUENCY, MAX_NUMBER_POINTS_CHECK, and FAST_CLOSE_CALIBRATE through FULL_OPEN_CALIBRATE. The false flags on get_last_operation_status stay too, as does the with_status logic. I should compare the object code, or at least run the full build with warnings on, to make sure only whitespace and literal splitting moved. The test sources get the same treatment so they follow the same style.

For verification, the existing unit and Python client interoperability tests should pass without edits to their expectations. A useful extra test would fetch the registered descriptors for each function and compare names, descriptions, types and bounds against the expected text, so a bad literal split would be caught. After this pass, a formatter check in the build would keep the layout pinned.